Every move the reader parses currently regenerates every legal move of the side to move, even though the move text already names the piece kind and the destination square. That is wasted work when reading large game collections. Matching should only consider moves of the named kind that could reach the target, while staying exactly as before: the same moves in the same file-by-file order, so that ambiguity detection and error messages do not change. The randomized move test should confirm that this restricted generation agrees with full generation.

Right now generateMoves scans the board file by file, a1 to a8, then b1 to b8, and so on through h8, and calls generatePiece on each square. The move reader in checkAndPlayMove fills reader.moveList this way before findMatchingMoves. I am giving generation a kind filter and an optional target. Pieces of the kind come from the side's piece list. They are skipped when mayReach says they cannot get to the target: the attack-table mask for non-pawns, a file distance of at most one for pawns, and a king is always kept because of castling. The remaining squares are insertion-sorted by a file-then-rank key, so the output order matches the board scan. generateMoves becomes the unfiltered call.

The risk is a quiet mismatch. If the piece list order leaks through, candidate order changes. If the reach check is too strict for some kind, for example a pawn capture or en passant, or a mask that misses a long slider offset, the reader reports a move as illegal when it is legal. So the test in the random-game invariant has to pin down two things. First, for each kind from PAWN through KING, the moves that kind contributes to the full list, kept in full-list order, must equal generatedOf for that kind exactly, order included. Second, each of those moves must still show up when generating for its kind with move.to as the target. When the second check fails, moveName makes the failure readable.

I compare with exact vector equality instead of a set comparison so that order is part of the check. This needs Move to support ==, which reachedByTargeted also relies on. That is probably already there, but I should confirm it.